If a picture file shrinks while the program is "Loading..." it, for example because a copy or a write is still in progress, the whole program dies with SIGBUS (exit code 135) and any open work is lost. It should instead behave like any other failed open. The user sees the usual "Error loading" message for that path, the window stays open and usable, and the picture control still holds the picture that was open before. Opening another picture afterwards should work normally. The command-line cutter should likewise report a one-line read error rather than crash.

Regular files are read through MappedFile, which maps them rather than copying them into memory. Files at or above MappedFile::StreamedSize are mapped page by page as they are read. If the file is truncated after mapping, touching a page past the new end raises SIGBUS. Nothing handles that signal, so the process is killed in the middle of a decode. The GUI never gets a chance to show its error or restore the window. A network or FUSE mount whose pages cannot be read ends the same way.

I could avoid mapping and read everything into a buffer, but that gives up the streaming of large files that consumed() exists for. Checking the size before decoding does not help either, because the truncation can happen at any moment afterwards. So I am installing a process-wide SIGBUS handler. It keeps a fixed, lock-free table of live mappings, since it can fire on any thread. On a real fault inside one of our ranges, it maps anonymous zero pages from the faulting page to the end of the range and marks the range as faulted, so the decoder simply runs on. After reading, requireUnchanged() turns a faulted range, or a size that no longer matches the mapping, into an EReadError. To let it check the size, MappedFile keeps the descriptor open while mapped.

Several edge cases need care. A SIGBUS that was sent rather than caused by a fault, or one outside our ranges, must go to whatever handler was there before. If that was the default action, I restore it and, for a sent signal, raise it again so it is still delivered. When the table is full, GuardRange returns -1 and that mapping is simply unguarded. Inside the handler I use the raw mmap syscall and save and restore errno. The readers and decoders probably each need to call requireUnchanged() once they finish; I still need to check every path in both the GUI loader and the cutter. The build also has to provide QUORVEL_TRUNCATE_ON_MAP, the path of the helper that truncates a file at the moment it is mapped.

The GUI test cannot provoke this in its own process, because before the fix the signal would kill the test runner itself. So the test runs itself a second time under the truncating helper. The helper gets the file and half its size, then the program and this test's name. The two file paths are passed through environment variables, and their presence tells the test which role it is playing. Exit code 77 from the helper means tracing is unavailable here, so the test skips. Otherwise it expects a normal exit with code 0, prints the merged output on failure, and confirms the file really did end up at half its size.

Inside the child, the test first opens a small PNG, then fails to open the shrinking BMP. It must see exactly the path, a newline and "Error loading". It also checks that picturePath() is the failed path, lblInformation is visible, no progress window remains and the window is enabled. The picture control must keep the earlier picture's size and its corner pixel, and reopening that PNG must succeed and show the working panel. The cutter test covers the same case in each format, for whole pictures and rectangles, and for small and large files.